The sitewright command line reports everything in English, while the window shows the same events in Japanese. It also accepts values and situations it should not. Settings can be stored with a ";" or control characters in them. A missing folder passes silently. A damaged or foreign config_v1.dat is not reported clearly. A walk cut short at a limit, or one that finds no page, can still write or upload a sitemap. The command line should use the window's Japanese texts, refuse what the settings cannot hold, and never leave or send a sitemap that lies.

Today the command layer has its own English wording. An unknown command says "unknown command". A failed login ends with "the login failed; no sitemap written". Success prints "Wrote …" and "rows 1, folders 1, seconds". Damaged settings give "cannot read the settings in". The window already has Japanese texts for the same outcomes, and the walk's own messages reach stderr in Japanese anyway. So the output mixes two languages, and the two front ends can drift apart. I want the command line to pull its messages from the shared texts and keep only usage errors specific to the tool. The tests then compare whole Japanese strings where the wording is settled, such as the login failure, the stop and the saved-settings line. They use substrings where a number like the elapsed time varies.

The second need is validation. The settings file is split on ";", so a URL holding one would shift every field of a row. A control character has no place in a URL, user, root, host or password. A byte like 0xff in the host should be refused too. configure should reject all of these with exit status 2 and leave both files untouched, as it already does for the changefreq, priority and offset refusals. The password read by --password-stdin needs the same check, so a tab in it is refused. The new --max-rows and --max-folders options must take an integer of 1 or more. They must refuse 0, -1, "12x" and a value that overflows, without echoing what was typed, which the usage tests already demand for the password.

Reading settings gets two failure shapes. One is a line that does not decipher at all, which should report the line number. The other is a file enciphered under another value, which deciphers into bytes no one typed. That case should say the content cannot be read and is either under another key or damaged. Every command that reads settings has to fail the same way with exit status 1 and leave the file as it was: configure, show, generate and upload. Whatever show prints must hold no control character, so it should escape them rather than pass them to the terminal.

A folder given with --dir that does not exist should be an error for show, generate and upload, and nothing should create it. Only configure creates it. Masking the password is another edge case. If the password is "e", masking every occurrence would garble the folder path in "設定を保存しました: …/site-e". Only text that comes from the server should be masked, and the tests pin that down through show's folder and password lines.

For sitemaps, a walk that ends because it reached the folder limit is incomplete. It should write nothing, keep the old sitemap.xml and exit 1, with the limit message before the closing line. A walk that finds no matching page should not write or upload an empty urlset. upload itself should refuse a local sitemap with no URL, or one it cannot parse, before connecting. A server that only stalls, and whose connection count must stay at 0, shows that.

Building these tests with hand-written FTP step lists gets noisy, because the CWD, the PASV, the LIST and the data transfer repeat for every folder. I'll use a small script builder with visit, refuse and quit for walks. configure also repeats in every test, so I'll add a configureFor helper for the account the scripted server expects. The upload tests probably want a shared login-and-store script in the same spirit. The usage text and help need updating for the new options, for the rule that --dir must exist, and for the note that output is Japanese.